The device configuration tests each carry private helpers for putting a simulated device into the project and connecting it, opening its speaker editor, and building the expected 13-byte request frame. Other device tests repeat the same setup their own way. The copies can drift apart, and every test has to keep its own slot variable and cast the slot to a byte when comparing frames. These tests should use one shared fixture for connecting a device, opening its editor and building frames. Every test should keep checking exactly what it checks today.

Today `DeviceConfig` derives from `testsupport::DeviceTest` and defines its own `Connected()`. That helper starts the harness with the given options and shortens timeouts to 0.1. It adds device 0, calls `ModProject::ConnectDevice`, expects the slot to be online and returns the slot. The fixture also has a static `Frame(address, code, data)` that lays out the 13-byte frame: 0xF0, 0x46, address, code, up to 8 data bytes, then 0xF7 at position 12. The editor tests open the editor by hand with `ModProject::OpenSpeakerEditor` followed by `*ExistingFrmCtrl(S(), slot)`. Every frame comparison has to write `static_cast<uint8_t>(slot)`.

The GUI device-road test does nearly the same work separately. It has its own connect-and-edit helper, its own `slot_` member, its own `Settle()` loop and its own log clearing. That duplication is the real problem. I'm moving both fixtures onto a common `testsupport::EditorRoadTest` base that provides `Connect(options)`, a `slot` member, `Edit(slot)` returning the editor by reference, and a `Frame` that takes the slot directly. Then `DeviceConfig` only keeps what is specific to it, which is `Requests(code)` and `FailRequest`. I could instead have hoisted `Connected()` into `DeviceTest` as it is. But returning the slot forces each test to hold a local copy, and the editor-opening and frame helpers would still be scattered. A fixture with a `slot` member lets every test read the same name.

Each test then shrinks to `Connect();` and uses `slot` unchanged. The `{.link = Link::Tcp}` option still passes through, and so does the GUI test's `{.stateHost = &qt}`. Both editor tests become `FrmCtrl& editor = Edit(slot);`. The two frame expectations lose their casts: the `0x18` write-memory block with the padded nickname bytes, and the `0x2D` external-signal-enable frame ending in 5.

Some things need a careful look. `Connected()` also called `H().ShortenTimeouts(0.1)` and expected `Online == 1`. I need to confirm that `Connect()` does both, or the failure-path tests built on `FailRequest` could slow down or lose their online check. The same goes for adding device 0: the GUI test called `AddDevice()` with no argument, so the shared helper must agree with both callers. There is also name hiding. If the base class offers a no-argument `Requests()`, the `Requests(uint8_t)` kept in `DeviceConfig` hides it. That is harmless here because this fixture only calls it with a code, but it is worth knowing. The shared `Frame` has to accept an `int16_t` slot and narrow it itself, keeping the same layout.

The shared header is included by Qt-based tests too. Qt's `slots` keyword can rewrite member names, so in the GUI test the include probably has to come ahead of the Qt headers. That file's `TearDown`, which resets the harness before `qt` goes away, must stay as it is. Its helpers move onto the base: `SettleEvents`, `ClearLog`, and reading a byte of device memory for the mute check.

The tests themselves are the check. Every `DeviceConfig` case must still pass with the same assertions. That covers the DHCP ID/IP lists, the nickname written at 32..47 as four write-memory requests, the stop at a failed block, the external-signal settings read back from 21 to 23, and the USB/RS485 mode both from the editor and read back from the device. Byte-for-byte equality of the expected frames with what the simulator logged confirms that the shared `Frame` matches the old one.